The synth wakes its renderer every audio period on the real clocks, even when the queue is still nearly full, and renders in small chunks, so the overhead runs high. On the stepped clock, every period waits for the renderer even when the queue already holds its audio. Waits should happen only when they are needed. Reported position, end and what counts as heard should stay exact when the card stops partway through a chunk.

Right now `Render` on the stepped clock asks the renderer for whatever the queue lacks and waits before taking anything. On the real clocks it calls `Wake` after every period. Chunks hold at most 128 frames, and `heard_` packs the taken count into 8 bits. A fully played chunk goes through `Heard`, and the chunk the card has begun goes through `HeardPart`. These are two paths with their own bookkeeping for the same thing.

I want `Render` to take from the queue first. Only when a stepped period comes up short should it ask for the rest, wait, clear the request and take again from where it stopped. The real clocks should wake the renderer only once the queue's fill drops below a low water mark of two periods under `kAheadFrames`. That needs a `Fill` the card can read, so `pushed_` has to become atomic, with release on push. I'll merge `HeardPart` into `Heard` with a `taken` count. The chunk then counts as over only once `taken` reaches `endAt`, and the position comes from `SongFrameAt(taken)`. A begun chunk and the same chunk finished later could both report its end, so I'll keep an `endSerial_` to probably publish each end once. Raising `kMaxFrames` to 512 forces `kTakenBits` up to 10 to satisfy the static_assert. With bigger chunks, `kChunks` can drop to 48, though I still need to check that 48 covers the depth, a flushed depth and the card's longest request.

The tempo test can no longer count on the change being heard exactly `kDepth` frames later. It should step period by period until the end moves, and require that this happens within the depth. From the new end it should work out where the change was heard, and check that the position matches half tempo from that point.